The pacing check prints only "goal NOT met" when a run fails, without saying which criterion failed: mean off refresh, a high p99, ticks too close together, or too much CPU share. Users then have to guess from the figures. The verdict line should name every unmet goal.

Today `check` folds everything into one boolean. The run passes only if the mean is within refresh/100 of the refresh interval, p99 is under 1.25 × refresh, tooClose is zero and cpuShare is under 10.0. The printout gives one verdict and drops which conjunct failed. I plan to move the criteria into a small helper in a new header, pacing_goal.h. `unmetPacingGoals` takes refresh, mean, p99, tooClose as a long long, and cpuShare, and returns one human-readable string per failed goal. That keeps the thresholds in one place and lets them be tested without running the timing loop. I prefer that to adding printfs inside the boolean expression, which would tangle the measuring with the judging.

The caller joins the strings with "; " after "goal NOT met: " and keeps "goal met" when the list is empty. The exit code still comes from whether the list is empty. A test should feed the helper exact boundary values and confirm they match the old comparisons: <= for the mean tolerance, strict < for p99 and CPU share, and zero for tooClose. It should also check that several failures are all listed.